Several lines in the end-to-end resource test and in a few other test files run past the project's line-length limit. The formatter flags them, and on a narrow editor or review pane they are hard to read. The offenders are long `rowsOf` calls on list widgets, a `QCOMPARE` on the current page's object name, and a `QVERIFY2` whose failure message is built inline. Rewrap these lines so they fit the limit. The tests must keep checking exactly what they check today, with identical failure messages.

In the end-to-end resource test, a few single-line statements overrun the column limit. They are the `collections()` helper, which returns `e2e::rowsOf<BTResourceCollectionListItemWidget>` over the collection list widget, and the check in `parsePlayAndDownload` that compares the `clientStackedWidget` current page name against "downloadPage". The `downloads` lookup over `downloadPageDownloadListWidget` is another, and so is the `QVERIFY2` in `reloadOnEveryLine`, which pairs `clickPlay(rows[0], "reloadPushButton")` with a message built from the combo item text and `state()`. This is purely a layout problem. Nothing about behaviour is wrong.

I wrap them the way the formatter would. Call arguments move to a continuation line aligned under the opening parenthesis. For an assignment whose right side still doesn't fit, I break after the `=` and indent once. I could pull the nested `child<...>` lookups into named locals instead, but that changes the shape of the test body for a cosmetic goal, and it drifts from what clang-format produces. The next formatter run would then fight it. Keeping the expressions intact also means `QCOMPARE` and `QVERIFY2` still stringify the same expressions, so failure output stays the same.

The same kind of overrun exists in the other test files, and I fix those in the same pass. They include the start-up shortcut URL comparison, the noisy clip creation in the mpv engine test, and the path checks and `textLeft` arithmetic in the assets test. For the boolean `||` conditions and the `+` continuation there, I break before the operator. There is no new test to write. The existing suites should compile and pass unchanged, and the formatter's check should report no remaining long lines in these files.